When a query matches nodes of one type under a single input row, projects computed items through a WITH, and then filters them with a WHERE on those computed values, every node in a block is still turned into a full row and passed through the match machinery before the WHERE drops it. For selective filters this means most of the per-node work is wasted. Nodes that the WHERE would reject should be skipped cheaply within the block, with query results unchanged. The plan note should also make it visible when this happens.

Right now the node-block path in match_project_rows works like this. When every item is read from the match, some items are computed, and there is exactly one input row with no merge and no whole-row mode, for_each_node_block hands over blocks of node ids. For each block I fill item_lanes through read_computed_many. Then I walk every lane, set one_slot[0], and call on_match on block_view. That call builds the row, and only later does column_where evaluate the WITH's WHERE on it. So a node the filter drops has already paid for building a full row.

The lane values are already computed, which means I can run the WHERE on them ahead of on_match. I want a per-lane check that builds a vector of Values for the items the WHERE reads and calls column_where->holds on it. I keep that check simple. Int lanes become Value::int64, Float lanes become Value::float64, and any other kind becomes null. The exception is a lane of kind Other, which the evaluation may still have to settle, possibly with an error. In that case the check returns true, so the node goes through on_match exactly as it does today and the WHERE decides there. This way I never drop a node whose real evaluation might differ or fail.

The pre-check is only valid when every item is read from the slot, so way[i] == kSlot. On top of that, every item the WHERE reads has to be a Computed slot read, because only those have lanes. If the WHERE reads a non-computed item, I leave lanes_where false and keep the old loop. I compute where_reads once, before the row loop, from column_where->reads(i). I also allocate where_values and lane_kept once and reuse them, so nothing is allocated per node.

I considered evaluating the WHERE lazily inside the existing lane loop, but decided to split it into two passes. First I collect the kept lane indices into lane_kept. Then I call on_match only for those. This keeps lane_at pointing at the right lane for the match view, and it keeps the filtering loop tight. Items whose item_lanes are empty are skipped in the check. Those should only be items the WHERE does not read, given the condition on lanes_where, though that is worth a second look.

The WHERE still runs again inside on_match for the kept nodes. That is redundant but correct, and it keeps behaviour identical for any node that gets through. For visibility, note_plan records "node-blocks,lanes-where" when the pre-check was active, and "node-blocks" otherwise.

For tests, I want to pin down several things. A WITH that computes a numeric value from a node's properties followed by a selective WHERE should return the same rows as before, and the plan should report lanes-where. Null lanes should be dropped the same way a null comparison is. A computed item that yields a lane of kind Other should still be filtered by full evaluation, including any error it raises. A WHERE that reads a plain property item should fall back to plain node-blocks. Tests should also cover multiple input rows, merged matches, and the case with no WHERE, none of which should take this route.